Opening a display device by name and writing a gamma table into it is done separately in more than one place. The kept-calibration writer has its own private helper, and the startup code that restores a crashed run's leftover ramps has another. Each creates and deletes the device context and reports failure in its own way. I want one shared way of writing a table to a named device, so these paths behave the same and are maintained in one place.

Today `WriteKeptTable` and `DeviceTables::LoadIdentity` both write through a file-local `WriteOnce`. It calls `CreateDCA` on the device name and returns false on a null DC. Because the system call takes a non-const pointer, it copies the table, then calls `g_displaySystemCalls.setDeviceGammaRamp` and deletes the DC. `LoadRampIntoDevice` elsewhere opens its own DC the same way, but it loads and reads back. `PutBackLeftoverRamps` relies on it. That duplication is the problem. I'll have these files use the shared named-device write and load functions: `WriteDeviceTable` for the writes here, and `LoadDeviceTable` with its `TableTaken` result from kept_calibration.h for the put-back. Then `WriteOnce`, the display_system_calls.h include and `LoadRampIntoDevice` with its declaration can go. Where `WriteDeviceTable` lives and whether it exists yet still needs a look. Adding yet another local copy would just keep the duplication.

The logic in `WriteKeptTable` stays as it is. If the device was readable before, and after the write it differs from the table by more than `kReadBackTolerance` but still matches the old contents within that tolerance, it writes `Nudged(table)` and then the table again. The shared write has to keep returning false when the DC can't be created. It should probably still go through `g_displaySystemCalls` so a test can intercept the write. `PutBackLeftoverRamps` now counts a ramp as put back only when the result is `TableTaken::kHeld`. Tests should pin down three things through a fake: the nudge-and-rewrite path, a failed first write returning false, and the put-back treating any result other than held as not restored.